Windows such as the summary page's PreVier call the raw HID library directly when the user leaves the device pages: they clear the PC-driver status and exit the USB server themselves. Device handling should go through one plain session interface instead, so windows stop depending on the library's API.

Today PreVier::on_UpArrow_clicked includes device/HidApi.h and calls hid().UsbServer_SetPCDriverStatus(0), then DevicePagesLink::saveCache(), then hid().UsbServer_Exit(), before posting the main-dialog change and the macro-page message. Dialog and DialogMain do the same kind of thing. So every window knows the library's call names and the meaning of the magic 0/1 status. I want a small DeviceSession namespace of named steps (setProgramActive, stopService, watchUsbChanges, library-load queries), with each window calling only those.

For this file the order has to stay exactly the same. Clearing the active flag comes first. Saving the cache must still happen before the service stops, because leaving without storing loses the record that the next offline start shows. Only the include and the two calls change, so the behaviour here should be identical.

A test should check that the session calls forward to the library as before. The end-to-end link test probably should use stopService in cleanup, backToList and restart too.